Calling a user-defined function costs more than it should, and deep recursion runs out of stack sooner than it needs to. Each call site keeps a full record for its parameter list. Every argument is written through the general variable path, even when all parameters are plain local names and all values are plain. The call's own stack frame is also larger than needed. I want user-function calls, recursive ones especially, to be cheaper in time and in stack. Behaviour must stay the same: argument-count errors, non-local parameters, non-plain values, parse errors retried on the next call, and the result variable.

Right now a call site's UserCall keeps two CScriptState records, one for the parameter list and one for the body, and both are made by recordOf. recordOf replays the memoised parse when a record is due, or builds a new record, taking it from the pool when the site is `once`. The call then counts and walks the parameters through CScriptListInterface::countIn and elementIn on that record. Each argument is written with writeValue, or with writeIn against the parameter record. A Forgotten guard at the top of call computes `once` up front and drops the body at the end for sites that cannot run again.

Nothing is ever run in the parameter record. It exists only to hold the parse and to get the names replayed into the new scope. So the site can keep the parse itself, as a CScriptParseRef, taken on the first call after makeNew and reset by makeNew. Writing a parameter that is not plain then needs some record, and CScriptState::empty() is enough for that.

The common case deserves a direct route. If every parameter is a bare local variable with no left or right operand, its symbol matches the parse's named list entry by entry, localNamed() equals n, the new scope is still empty and every value is plain, then I can put each name straight into the empty map with its value through addPlain. That skips both the replay and the lookups. If any of these checks fails, nothing has been done yet, so the general path replays and writes exactly as it does today. The parse has to expose parsed(), size(), element(), named() and localNamed(), and the variable map needs addPlain. Whether a repeated name shows up as a single named entry, so that the named.size() check rejects it, still needs a look.

For the body, a site that can call again keeps its record. A `once` site takes a record from the pool for this call only, and a guard returns it through releaseState, which becomes inline. This makes the Forgotten guard unnecessary, and onceFor only runs when a body record actually has to be made. I want the new record to carry localNames = localScopeNames(), so later local lookups can rely on the names already existing. I am moving the fast parameter fill and body-record creation into out-of-line helpers marked noinline. Their locals, such as parse refs, then stay out of call's frame, which is what each level of a deep recursion pays for.

Several edge cases have to keep working. The parameter count check must come after the replay, as it does now, so a failing parse raises its own error before kArgumentCount. A parse that throws during replay must not be stored on the site, so the next call tries again. The last argument is passed as-is when plain, except when some earlier parameter is non-local: then it must be copied into the site's slot first, because writing that parameter could change it. The fast path never touches that rule, because it accepts only local parameters. A site made new by a registry change drops both its parse and its body, so the next call parses and names again.

Tests should cover several things. Deep recursion through a `once` site must not pile up body records and should reach the same depth limit error as before. A wrong argument count must still raise the count error. A global parameter that receives a plain last argument, and a parameter that receives a non-plain value, must behave as before. A function whose parameter text fails to parse must raise the error on each call. A function that leaves its result variable unset must still return the previous call's result. Calls made after the prototype registry changes must pick up the new parse.